When a script draws a loaded metafile, the decoder can stop early once its work budget is spent, or skip embedded bitmaps it cannot read. The picture then appears only partly drawn and nothing tells the script author why. This looks like a rendering bug rather than a limit. A script should be told, once per picture, that the metafile was drawn in part and why. That means how many records were played out of how many, or how many bitmaps were left out and which was the first. Loading a new recording should reset this so that a later partial draw is reported again.

Today ScriptMetafile::DrawOn hands a loaded metafile (FLoaded) to DrawMetafile. If the decoder refuses it, DrawOn draws a gray framed placeholder. If it accepts it, DrawOn does nothing more. Refusal is told apart from acceptance, but a draw that ran out of budget or skipped unreadable bitmaps is not. The decoder probably knows these things. I expect DrawMetafile to take an optional out-parameter, a MetafilePlayed holding Whole, BudgetSpent, Records, RecordsPlayed, LeftOut and FirstLeftOut. That part still needs confirming in the decoder's header. DrawOn can then read it after a successful draw.

I report through ReportServices::Ui().ShowMessage so the message reaches the user the way the script's own messages do. It goes through FormatScMessage so the text is localized with the other script messages. That needs new TscMessage entries: SMetafileWorkSpent, SMetafileWorkSpentAtOnce, SMetafileBitmapsUnread and SMetafileDrawnInPart, defined wherever the message table lives. I considered drawing a marker on the picture, but it would spoil the output the script asked for. A message keeps the drawing as the decoder left it.

A helper builds the text from the reasons, joined by "; ". A budget spent with zero records played gets its own wording, since saying "0 of N" would be odd. A DrawOn call can come on every repaint, so a member flag, FToldInPart, limits the message to once per picture. StartRecording clears it together with FLoaded, so a new picture can be reported again. The header needs the flag declared, and it must start false. Tests should pin down four things. A metafile over budget gives one message that counts records played out of the total. The zero-played case uses its own wording. Unreadable bitmaps report the count and the first one left out. Repeated draws do not repeat the message, and after StartRecording it shows again.